The session still hands names, timing and server replies to its views half-interpreted. It folds nicks and channels the rfc1459 way whatever CASEMAPPING the server announces. It asks the library which names are channels, so "&" is missed before ISUPPORT and "@#chan" is treated as a channel. Waits between connection attempts cannot be driven from a test. Views decode numerics themselves to notice the welcome, the end of the MOTD, a nick in use while registering, or a refused join. The session should follow the server's announced settings, time its own reconnects on a clock that can be replaced, and tell views plainly about registration, readiness, nick retries and join refusals with the reason.

Today the session header exposes the router's operations as public functions that each take a RouterKey, so that only the router can call them. Buffers, join keys, channel keys, requested joins and channels being left all sit in QHash or QSet containers keyed by lower-cased names. foldCase hard-codes rfc1459 folding. isChannel delegates to the library's network object. The session has no clock of its own: reconnectBase starts at -1, and nothing in the session schedules the next attempt. errorReplyReceived leaves out 474, 475 and a 433 during registration, on the assumption that views show those in their own words, so each view has to catch those replies and interpret them.

The root problem is that the session knows less about the server than it should. When a server announces a CASEMAPPING other than rfc1459, the lower-cased keys split one channel across two entries, or merge two different ones. Part of that comes from toLower and part from the fixed bracket folding. I plan to keep one mapping member, starting at Rfc1459, and key every per-name table with a folded-name container that holds a pointer to that member. A switch from ISUPPORT then reaches all of them through a single setCaseMapping call, with no bookkeeping per table. Channel types work the same way. A null announcedChannelTypes means "#&" applies, and a null string passed to setChannelTypes resets to that default. isChannel then looks only at the first character, which also stops status-prefixed names from counting as channels.

I am replacing the key-gated public functions with private members and a friend declaration for SessionRouter. The key scheme protected the same boundary, but it cost an extra parameter on every call and still left these functions in the public API. The router is the only caller, and it needs new operations too: motdDone, retryNick, setChannelTypes, setCaseMapping and now. Those belong with the others rather than adding to the public surface.

For timing I am adding a Clock that can be set before connecting, defaulting to Clock::system(), with a ClockTimer child that drives scheduleReconnect and onReconnectTimeout. The library's own reconnection stays off. Otherwise two mechanisms would race each other, and a test could not step through the waits. There are several edge cases. The stopped flag makes quit() and disconnectFromServer() end retries for good, and no retry follows a rejected certificate. nextPort records where the attempt after the wait goes. The delay in force is kept apart from the delay that was set, so its growth after an ERROR can be undone at the next welcome. now() caches a stamp against the clock's count, so events handled within one tick probably share one timestamp.

The new signals cover the view-side interpretation. registered fires on welcome. ready fires once per registration, at the end of the MOTD or on ERR_NOMOTD, and readyEmitted guards the once. nickRetry and nickRetryExhausted fire for a 433 during registration. nickRetryCount deliberately never restarts, so the tries go guest, guest0, guest01, and so on. nickRefused covers 432, a 433 after login, 436, 437, 438 and 484; for 484 the nick reported is our own. joinRefused carries the channel, the server's text and a reason enum. errorReplyReceived still fires for the replies that these signals name. The router also needs the new codes, and ChatTab in Status has to connect to these signals instead of decoding numerics itself. The RouterKey arguments also disappear from buffer calls such as clearNicks.

Tests should cover these points. A fake clock should advance to fire exactly one reconnect, and none after disconnectFromServer. After a CASEMAPPING of ascii, "[a]" and "{a}" should be different buffers. Before ISUPPORT, "&x" should be a channel, and "@#x" never. ready should fire once even if the MOTD ends twice. The sequence of nick retries should match the pattern above. Each refusal code should map to its JoinRefusal value.